Serial read time-outs are converted to raw 32-bit millisecond counts at the transport layer, and every caller of the port's read functions has to do the same conversion. That spreads the clamping logic around and makes units easy to get wrong. The port's read functions should take a `std::chrono::milliseconds` duration directly, so callers pass durations through unchanged and the limit is handled in one place.

Today `SerialTransport` holds a free helper, `to_timeout_ms`, which turns a `std::chrono::milliseconds` into a `std::uint32_t`. Zero or negative counts become 0, and anything above the `uint32` maximum saturates to it. `read_bytes`, `read_line` and `read_with_deadline` all pass their time-out through it because `SerialPort::read_line` and `read_bytes` take a raw `uint32`. The lent transport reaches for the same helper. The durations only lose their type at the port boundary, and each caller has to remember to clamp.

I'll change `SerialPort` so `read_line`, `read_bytes` and `set_device_timeout` take `std::chrono::milliseconds`. I'll also turn its constants into durations (`kLineReadTimeout`, `kOpenTimeout`) and the stored current time-out too. The transports then hand the duration straight through and the helper goes away.

The saturation still has to happen somewhere. The port's comment will say the device saturates the time-out to what the OS takes, so I still need to check that the device does that. Negative durations also need a look, since the old helper mapped them to 0. Any other callers of `to_timeout_ms` have to move too. The PTY tests switch to duration literals like `0ms` and `500ms` and a duration constant `kGenerous`, and the "time-out 0 looks at nothing" case should keep passing.